A report composed in memory can fail quietly when memory runs out. If the memory stream cannot be opened, the report is left with no stream, and printers then write to nothing. If a write is refused for lack of memory, the report is later treated as an ordinary failed write (code 3).

Running out of memory, whether opening the stream or during any write, should end with the out-of-memory error (code 1). Other stream failures should stay code 3. A report cut short must never reach a file.

Today MemoryReport calls open_memstream in its constructor and keeps whatever comes back. If the call fails, f_ is null and stream() hands null to every printer. Close() returns true only when the stream exists and fclose succeeds, so a refused allocation and any other stream error look the same. PutWhole therefore turns both into code 3. The destructor frees data_ by hand, which is why cstdlib is included. The permutation test's Report manages its own open_memstream buffer in the same unchecked way, and the chord ChunkQueue manages its own checking only the open.

Checking the constructor's result and raising there would be the smallest fix the code suggests. It would still miss writes refused later, and it would copy the same logic into three places. Instead I will give the header a MemoryStream member that opens or raises, and owns and frees its buffer. On close it reports whether the text is whole, memory was refused, or the stream failed for another reason. MemoryReport then only forwards stream(), data() and size(). Its Close() moves out of line and maps the refused case to RaiseError(TNX_OUT_OF_MEMORY), the failed case to false, and the whole case to true. The comment on the PutWhole overload has to describe the new split. The other two users should switch to the same type.

Tests should cover four cases. A refused open raises code 1. A write refused mid-report raises code 1 and leaves the target file untouched in both "w" and "a" modes. A non-memory stream failure still gives code 3 with no file touched. A normal report lands whole. Copying stays deleted, because the member owns the buffer.